When an image fails to load, the log only says "Can't load image:" and the file name. Nothing says why: a truncated PNG, a damaged JPEG, or a format nobody here knows all look the same. A loader can also try the same file twice, once by extension and once by content, producing duplicate work and noise. The failure warning should carry the real reason on a single line, and each loader should try a file only once.

Today loadImage lowercases the extension and makes two passes over m_loaders. The first pass tries every loader that accepts the extension. The second tries every loader whose checkSignature matches. A loader that accepts the extension but fails then gets a second full load in the signature pass if its signature also matches. If nothing decodes the file, one generic warning goes out with only the file name. Meanwhile the PNG loader logs its own scattered messages through logPngFailure. I want one line per failed file, saying why.

So the loaders report reasons through reportImageLoadFailure, and the registry holds a CImageLoadFailureCapture for the duration of the call, then folds whatever it gathered into the final warning. If nothing was reported, which probably means no loader even tried, the suffix says the format isn't known here. I keep a small vector of loaders already tried by extension and skip them in the signature pass. That makes "at most once" hold and stops one loader's reason from being reported twice. The message becomes a CStringW, because fileName is wide. The JPEG signature check has to change too: it looked for "JFIF" at offset 6, which misses Exif and bare files, so it should check for the FF D8 FF start bytes instead. Tests should cover three cases: a .jpg that fails decoding is not retried by signature; a failed load logs its reason; and an unknown format logs the fallback text.